When the same image is copied onto a picture again with identical arguments, the whole block is redrawn and reported as changed, even if nothing touched that area since the last copy. Only what was drawn over the earlier copy should be redrawn, so repeated blits stay cheap and change reports stay small.

Today, transfer clips the block, runs BlockTransfer, and calls markChanged on every call except a scaled one whose source is null or clips to nothing. So an identical Copy repeated every frame rewrites the whole block and fires the change listener each time. The picture already keeps a write log with writes_, epoch_ and writeMark(). That lets me remember each recent copy in a small hashed cache of 32 slots, keyed by the source's cacheKey and the six integer arguments, together with the rectangle the copy changed and the write mark at that moment. On a repeat I go through the log entries written since that mark and intersect them with the remembered rectangle. Then I copy only that union, shifting the source offsets by the same amount. For this I split the current body into a private transferNow that returns the clipped changed rect, including for the scaled path.

I skip the cache for non-Copy ops, for a null source, and for a source that shares its bits with image_. If the epoch differs, if imageKey_ no longer matches image_'s cacheKey, or if the log has wrapped past WriteLogSize, I redo the whole remembered rect. The imageKey_ case covers pixels written straight into image(). The test should show that a second identical copy reports nothing and that a fill overlapping the block is redrawn only where the two overlap. It should also show that a direct setPixel forces the full 8×8 block to be copied again.